In our test helper that acts on a modal window, if the action leaves a dialog open, the test hangs forever. Instead, the test should be reported as failed, with the dialog class named, and the dialog closed once the time limit passes, so that the run keeps going.

OnModal waits for a modal window to show up and uses a timer with timeoutMs to limit that wait. It then stops and deletes the timer and calls act on the window. Once act returns without closing a modal QDialog, its event loop keeps running and the test blocks with no end. The timer that guards the wait for the window is already gone by then, so nothing limits the time after act runs.

My plan is to qobject_cast the window to QDialog. If it is one, I connect to QDialog::finished to set a shared flag, and I arm a QTimer::singleShot for timeoutMs with the dialog as context. That way the callback dies with the dialog if the dialog is destroyed. If the flag is still unset when the callback fires, it calls ADD_FAILURE with the class name and then reject(). I use a non-fatal failure because we are inside a callback. Windows that are not dialogs are left alone. A test should leave a dialog open and check that the failure is reported and the run finishes.